When a board comes up, the status bar says only "Initialization Complete", even if some registers never answered during the initial readback. Loading a config likewise reports a bare "load failed" with no hint of which write went wrong. The user should see from the status line how many registers failed and the first one that did. That makes a partly dead board or a bad write obvious without digging further.

Right now the session's initialization status is the plain text "Initialization Complete". It reads that way after the first open and again after "Reconnect Adapter", even though the fake chip in these session tests leaves one register unanswered. Config loads say "Config E0 load failed" or "Default Config E0 load failed" and name no register. I want both messages to carry what the code already knows. Initialization should append how many of the 26 readback registers did not answer and the first such address, for example "; 1 of 26 registers did not answer (first: 98)". A load failure should append "(first: A5)", using the same two-digit hex form as the write log.

The suffix should appear only when something failed. A fully answering board should probably still read "Initialization Complete", though that still needs a look. In the session tests, both the plain startup path and the reconnect path should expect the longer string. They differ only in how they reach initialization, so I check both. Separately, the panel gains a board line next to the template's controls. That adds one widget with an id, so the panel's control-count test goes up by one.